When a bit-level read fails inside an audio frame, the error reports a file offset computed only from where the frame starts. If the frame's bytes continue into a later packet, the offset points at the wrong place in the file. Errors should name the exact file byte where reading failed.

In parseAudioStream, the frame header reader and the layer II body reader are each built with one number, fileOffset(at): the file position of the frame's first byte. fileOffset maps a position in the gathered stream bytes to a file position, and that mapping is probably not linear once the bytes come from several packets. So any offset the reader derives from that single base is probably wrong past the first boundary. I plan to give BitReader the mapping itself plus the stream position `at`, so it can translate whichever byte it is on when it reports an error. Doing the translation once at the start cannot be correct for a frame that straddles a boundary.

The BitReader constructor has to change to take the callable and the start position. The video parser's readerFor has the same problem and switches the same way. Copies of a reader, such as the one made to peek at a slice's first address increment, then carry the mapping with them. The explicit sync-word error still calls fileOffset(at) directly, and that stays correct because it is about the frame's first byte. A test should split a layer II frame across two packets, corrupt a field after the split, and check that the reported offset falls in the second packet's bytes in the file.